When a delay line is read with a delay that stays constant over a whole block, the run reader still handles each read as if it were independent. It groups reads by phase, or sends them one by one through the single-read path, and redoes per-read work every time. For a still delay that work is identical for every read. Static-delay use is common, so this is wasted CPU. A constant-delay run should be processed much more cheaply, while its output stays exactly the same, sample for sample, as what the general path produces today.

Today readRun picks the 16- or 32-tap rows by mode. It gathers reads that share a phase so that each row stays in cache while it serves them, and it sends the rest, and any that reach stale memory, through read() one at a time. Each read still gets its own tap pointer and fraction, and the row is blended for each read. When every entry of delays is the same, every read lands at the same fraction of the same row. Its taps sit one sample on from the read before, so a single blended coefficient row could slide along the buffer and serve the whole run.

I plan to try this steady case first in readRun and fall back to the current code whenever it refuses. The check has to prove that the shortcut gives the same result. All delays must compare equal to the first; a != test also throws out NaN. count must be at least 2. For stretched modes, getStep(previousDelay, d) must equal phases, so that the plain rows apply. The first read's oldest tap must lie within min(freshSamples, bufferLength); later reads only have more fresh samples behind them. The fraction is the subtle part. pos equals newest minus d, and a whole number of samples adds exactly only if every position is rounded on the same grid. So I require the same std::ilogb for the first and last positions, and no wrap of writeIndex within the run. oldestTap for the last read must also equal oldest plus last, so that the taps stay contiguous in memory.

The summing goes in TapSums::steadyRows. It blends the row once and, on the wide path, computes four reads at a time, one per lane. Each lane adds its products in the order wideRowOf() uses, so the sums match bit for bit. That path needs taps divisible by 8 and no more than 1024; otherwise it falls back to row() per read. The header needs the new declaration. I still need to confirm that the 1.2 scale I apply to non-stretched output is the same scale read() applies.

Tests should compare a constant-delay run against reads done one at a time and demand exact equality, in every mode and with the wide sums both on and off. They should also cover the runs that must fall back: a run that crosses the buffer wrap, a run whose positions cross a power of two, NaN delays, count 1, and a stretched step other than phases.